Every engine instance currently claims its full set of large buffers up front, including many capture, render and recording buffers of 40 s each, even when nothing ever reads them. The engine should use that memory only when a feature actually needs it. Audio must keep working while a buffer does not exist yet.

The DataManager constructor sizes every entry of recordingBuffers to 2 channels of captureLength and clears it. masterCapture, soundCaptures and soundRenderRings are plain float arrays of captureLength. So every engine carries them all, whether or not a scope, editor or renderer ever looks. The header is turning these into LazyFloats, which get memory when first asked and are skipped by the audio thread until then. In this file that means two things. The constructor must stop sizing recordingBuffers up front, because their first user will do it. initAudio can no longer memset soundRenderRings and masterCapture and must call clear() on each one instead. clear() probably has to cope with a buffer that was never made. I still need to check that.

The same memset-to-clear swap is needed in releaseResources. The offline render paths must call renderBufferData, and renderSoundToWavetable must also call ensureRenderRings, before they copy. The output mix must null-check each ring from get(). Tests should pin down three things. initAudio on a fresh engine makes no buffers, so lazyBuffersMade stays at zero. Audio blocks run fine without any ring made. After ensureCaptureRings, the rings fill with samples.